The tensor code hard-codes single-precision float for its matrix storage and results. We want one switchable floating-point type used across the numeric storage and the results built on it, so precision can be changed in one place without editing every signature and struct by hand.

Matrix10 keeps its hundred elements as std::array<float, 100>, and both call operators return float, indexing column-major at (i - 1) + 10 * (j - 1). Many pieces sit on that storage: jacobi's eigenvalue array, matrixProduct's running sum, extremeShear, characteristicPolynomial, the vector and direction analyses, the elastic constants, and LinearSystemMatrix with its leading dimension of 20. Each of them names float itself, so changing precision means editing every one of them by hand and risking a mismatch between them.

My plan is to include tensor/real.hpp here and make the element array and both accessors use Real, keeping the indexing exactly as it is. I'll do the same in the other headers and sources that touch these values. Some spots keep float for now, such as DirectionEntry::components and the loop variable in writeVector. While Real is float, output should stay identical, including matrixProduct's strict left-to-right sum that the last report digits depend on. A test should pin the report output down, byte for byte, against the current run.